When a log file cannot be opened, for example because a plain file sits where the log directory should be, every later line is lost until the process restarts. The log should try to open the file again every few seconds and recover once the obstacle goes away.

Today OpenCurrent runs fopen once. If that returns null, GravaV skips the file write for every later line because file_ stays null. The window still gets each line, but nothing reaches disk until the next restart. I want GravaV to call OpenCurrent again when file_ is null, but only at intervals, so a broken path does not trigger a directory scan and an fopen on every line. To do this I record the time of the last attempt in a new member that OpenCurrent sets. The check runs under mutex_. If the clock has moved backwards (now < last_open_attempt_), it retries right away so it does not stall.

The test puts a plain file at "bkp". It logs once, advances the clock 4000 and logs again. Both lines should be lost, assuming Advance counts in milliseconds, which keeps the second line inside the retry period. Then it removes the file, advances 1000 more and logs. That last line must be the only content of LogB01.log, and the window must still have received all three lines.